When generated code reads an xs:all group, a member that may appear at most once is still accepted a second time. A repeated element is read again, quietly overwriting the first value, instead of being reported as unexpected. Each single member of an all should be read only once, so that a second element with the same name is reported as unexpected content rather than silently taking its place.

Today declarations() emits at most one flag per member. It emits readN only when the group reads on, is nested, and the member is not repeated. Otherwise it emits seenN for a checked (required) member of an all. The member test adds the "!readN" guard only under readsOn && !field.repeated. So an all member gets no guard at all. A required member's seenN only records presence for the final check, and an optional member has no flag. In both cases a duplicate element matches the branch again. I'll add one predicate, readsOnce(i), that is true for any non-repeated member of an all, or of a nested choice that reads on. Both the declaration and the test will use it, so the two can't drift apart. I considered reusing seenN as the guard, but only checked members have it, and it means something different (a required member turned up). So a required single member of an all now gets both readN and seenN. That means the declarations must stop choosing one name or the other and emit each flag independently.

Once the guard is false, the duplicate falls through to whatever code checks that nothing unexpected follows. I should confirm that code really rejects it and doesn't just skip it. I also need to check which branch an all takes when readsOn holds without nesting, because the chosen branch comes first. Tests should pin down three things: a duplicate optional member and a duplicate required member of an all are both rejected; repeated members of an all still accumulate; and the choice-holding-sequence behaviour stays as it is.